Several test files each build today's game log file name by hand from the local date (a stem, month, day and four-digit year). Some versions are hard-wired to "gamelog" and others take a stem. These copies can drift apart, so the tests should all get the expected log name from one shared place that any test can reach.

In this test file, Today_Log_File() reads the local time with std::time and std::localtime. It builds "gamelog_" plus the month (tm_mon + 1), day and year (tm_year + 1900), then ".txt". The text-mode/CrLf test reads that file from the server folder. Other test files carry near-identical copies. One takes a stem, one inlines the same formatting inside Todays_Log, and a fuzz harness has its own. I want one stem-taking helper in a shared header, which I expect to call expected_game_log.h. The stem version covers the general case, so callers pass "gamelog" explicitly instead of relying on a fixed name. That leaves the month and day unpadded, exactly as every copy formats them now.

With the local helper gone, this file no longer needs <ctime>, and it gains the shared include. The other test files that carry their own copies need the same swap. The header's formatting must match the plugin's real log name byte for byte. Otherwise the read comes back empty and ASSERT_FALSE(log.empty()) catches it, which pins the name down. The CrLf ending and single-newline checks stay as they are.